The Costas loop recomputes its error gain from the signal-to-noise ratio and the gain offset on every sample, even though the S/N changes only once per buffer. This is wasted work in the per-sample hot path of reception. The gain should be recomputed only when one of its inputs actually changes, with the loop's behaviour otherwise unchanged.

Right now Boucle_costas computes g_ on every call. It multiplies Rapport_signal_bruit by 160, adds Decalage_gain_costas, subtracts 2 and clamps the result to 5..20. The S/N is updated once per buffer, so nearly every one of these recomputations gives the value already stored. My fix is to remember which S/N and offset g_ was last computed from, and redo the computation only when either one differs. I cache the inputs rather than gate on some buffer event because the offset can change independently and is probably set from outside. Comparing the inputs directly catches both kinds of change without any coupling to the caller.

The first sample needs care. The cached values start as NaN in the header. A comparison against NaN is never equal, so `!=` is true and the first call always computes g_. Without that, g_ would stay at its default of 5.0 when the inputs happened to match the initial cache. A NaN S/N coming from upstream would also force a recompute on every call, but that costs only speed and gives the same result as before.

A test should confirm that g_ matches the old formula on the first sample. It should also check that g_ tracks changes in the S/N and in the offset separately, and that it stays put while neither changes. The same performance pass touches the reception chain's decimation counter, but that work is separate.